Every /now request wakes the refresher, and that wake is a system call made on the request path. Often the wake does nothing. While the quota guard holds an early wake back, further wakes change nothing. With no API key configured, an attempt sends no request at all. In both cases /now pays for a wake that cannot lead to an upstream request. I want /now to skip the wake in those cases and still end the refresher's wait promptly when a request can follow. Shutdown must keep ending every wait at once.

Today /now calls _wake_refresher.set() unconditionally. In hold_back_early_wake, when MIN_FETCH_INTERVAL_SEC is positive and an attempt has happened, the refresher waits until the earlier of the wait's end and last_attempt_mono plus the interval. It loops, clearing the event and rewaiting, so any wake in that window only costs /now a notify and buys nothing. Without a key the refresher keeps its own pace regardless. The waker has no way to know either fact.

I'll give the Event a heeded atomic and a nudge() that sets only when heeded is true, read relaxed because a stale read just means one extra or one skipped wake. /now switches to nudge(). Shutdown keeps calling set() directly, so it always wakes. I'm splitting the hold loop into wait_until_held_back. hold_back_early_wake turns heeded off around it and afterwards restores it to wakes_can_lead_to_requests(), which for now is api_key_present(). Skipping a nudge during the hold is fine because a cycle follows when the hold ends anyway. The refresher also sets heeded at its start, so a keyless run never heeds. reset_state_unlocked puts heeded back to true so the next daemon state starts heeding. I'd rather keep this check on the refresher side than have /now consult the key or the guard itself: the refresher is the one that knows when a wake matters.

A test should run the simulated loop with both the guard and a key. A nudge in the first sleep should be heeded and set the event. One during the hold should be neither heeded nor set. One in the later sleep should be heeded again, with exactly two attempts. Without a key, a nudge should not be heeded, and after a reset heeded should be true again.